Several settings windows (pedals, jog/shuttle, display, the misc options windows) each carry their own private copy of the same small widget-construction helpers: a radio button with a given object name and text, a check box likewise, and an info button with a name and help content. The copies are identical and drift-prone, and any fix to how these widgets are made has to be repeated in every window. I want each kind of control built one way across all settings windows, the per-file duplicates gone, and the windows behaving exactly as they do now.

In the pedals window, an anonymous namespace defines makeRadio and makeInfo. makeRadio creates a QRadioButton with the text, parents it, and sets the object name from a Latin-1 string. makeInfo creates an InfoButton, names it, and calls setContent(Text(key)) on a raw key. The jog, display and misc windows have the same makeRadio body, only misc also has makeInfo, and display and misc also define makeCheck. The project already has shared helpers such as MakeButton and MakeLabel called with the same (parent, name, text) shape. That is where radios, checks and info buttons belong: shared helpers named MakeRadio, MakeCheck and MakeInfoButton.

For this file, I drop both local helpers and call MakeRadio and MakeInfoButton. One choice is the info-button signature. The old local version took a key and translated it inside. The shared one should take the already translated QString, the way MakeLabel takes Text("sMode"), so call sites pass Text("hNormallyOpenClosed") and Text("hSustainExp"). That keeps translation at the call site and leaves room for content that is not a plain key. The radios keep their mix of literal text ("Normally open", "Normally closed") and translated text (tPedalsDlgPlugn). ChkInvert is still built by hand here. I can switch it to MakeCheck later, but this change leaves it as is. The jog window's hand-built InfoBtnEmulateJog also stays as it is.

The shared helpers still need to be declared in the common header next to MakeButton, and every window that defined local copies must drop them. Otherwise an unqualified call inside the anonymous namespace could collide or silently pick the local version. The names differ in case, so that risk is small, but the dead copies should go anyway. A test should pin down that each created widget has the expected object name, parent and text, and that info buttons carry the translated help content. Lookups by object name such as RadioPlugNPlay and InfoBtnSustain must still resolve.